The declaration of the offered-locations delete-count query in this test code runs past the project's line-length limit, so a formatting check probably flags the file. It should be reformatted to fit the limit, with the SQL text and behaviour left exactly as they are.

Today `kOfferedDelete` puts `QStringLiteral(...)` on a continuation line, and that line, literal included, is too long. The neighbouring `kAllDelete` and `kListColumns` already fit, so only this one declaration needs to change. The same kind of rewrap is happening to a long SQL literal in another file, so this is probably a formatter pass rather than a logic change. I break after the opening parenthesis of `QStringLiteral` so the whole SQL string sits alone on the next line. That is enough to fit.

I considered splitting the literal into adjacent pieces, as the other file does for its recursive insert. Here the query fits whole once it moves. Keeping it in one piece keeps it easy to read and search, and avoids losing a space at a split point. The only thing to watch is that the SQL stays byte-identical, including the `@departmentId` and `@offered` placeholders. Nothing else in this file needs to change. No new test is needed. Whatever already runs this count query should still pass, and the formatting check should now accept the file.